The type that describes a command's whole command line (its name, options, operands and help) is called a "spec", and each command builds it through a function named after "Spec". The name is vague. It should say plainly that the type is the command's syntax, and every command file should use the same term consistently, so the argument-parsing code reads clearly.

Right now the parsing header declares the struct as CommandSpec. ParseArguments, RefuseArgument's comment, Synopsis and PrintHelp all take or mention it. Every command builds one in a local factory: ExportSpec and BuildSpec here for export-library and build-library, and Spec, ShowSpec, RunSpec, GuiSpec and HostSpec elsewhere. I am renaming the type to CommandSyntax and each factory to the matching Syntax name, including parameter names such as spec. It is a pure rename. The option tables, the operands and ParseFor's logic, which picks the export or build syntax from the command name and returns 2 for anything else, keep their behaviour.

I will rename everything in one pass rather than keep an alias for the old name. An alias would leave two names for one idea. Because this is C++ and the old name goes away, any use I miss fails to compile, so the build is the main check. I probably also need to grep for the friend declaration and for comments and help text that still say "spec". Existing argument-parsing tests should pass unchanged, and help output should come out identical.